Many test files read a document header by calling the document store's read method directly and then treat the result as an optional Document. That ties every one of those tests to the exact name and return shape of a production method, so any rework of how the store reads a header forces edits across a large number of unrelated tests. We want one shared test-side way to read a header, used everywhere the tests need one. The tests' checks and behaviour should stay exactly as they are today.

Today the tests call store.readOrThrow(key) (or store().readOrThrow(key) in the fixture-based files) and use the result as a std::optional of the document type. Some sites guard it with ASSERT_TRUE or has_value before use. Some dereference it at once, for example Document d = *store.readOrThrow(key) or readOrThrow(forint)->number. The workstation load routine checks doc && !doc->booked before booking. The same call shape appears in the round-trip, totals, append/stale-save, lock-order, held-lock, writes, reads, rights and editor-builder tests.

The need is coupling. The method's name says it throws, yet every caller treats the result as an optional. That mixed contract makes it likely the store's read API will change. With twenty-one direct call sites spread over eight files, any such change turns into a wide edit of test code that has nothing to do with it. I want the tests to depend on one small support function that returns std::optional of the document, so that only that function has to follow the store.

I could leave the calls alone and fix each site whenever the store changes, but that is the churn I am trying to avoid. I could also add a test-friendly accessor to DocumentStore itself, but that puts test concerns into production code. A free function in tests/support, in its own namespace, taking the store by reference and the key, fits the existing support headers such as NumberingFixture and TestDb. Because it keeps the optional return, every call site keeps its shape. The ->, * and ASSERT_TRUE uses stay the same, and the helper can be called on either a local store or the fixture's store().

The helper must keep today's behaviour exactly. That includes what happens when the row is missing or not visible. The load test's comment describes a header the session no longer sees and relies on getting an empty result rather than an exception, so I still need to check what readOrThrow does in that case and match it. The sites that dereference without a check behave as they do now: they assume the document exists. In the rights test the read happens next to ASSERT_NO_THROW calls, and it should not start throwing where it does not today. Every file that switches over also needs the new include.

The tests will show whether the swap changed anything. They must still pass with identical expectations: the round-trip of hostile text, NULLs and exact decimals; the totals per currency; the stale save reporting kChangedElsewhere while the stored remark stays "első"; and the booked number in the lock tests. If I add a direct test for the helper, it should pin down that an existing key returns its header and an unknown key returns an empty optional, matching the store's current behaviour.